Nothing today shows that a backup and its restore handle a file larger than 4 GiB, or a sparse one. A disk image under /opt can be that large and mostly empty. If any offset or size field silently stays 32-bit, data past 2 GiB or 4 GiB can land in the wrong place or be cut off. If holes get filled in, the copy can outgrow the stick. I want coverage showing that such a file reaches the stick and comes back intact: same size, data at the same offsets, holes still holes, mode kept, and the set judged good.

The backup engine test file already covers fifos, damaged sets and open-file limits, but not a file whose offsets pass the 32-bit marks. The posixfs helpers assert a 64-bit off_t and time_t at compile time. That settles the type width. It does not settle the engine's own arithmetic, manifest size fields, hole detection or the restorer's writes, so this gap needs a test that runs the real engine end to end.

Writing 4 GiB of real data in a unit test is too slow and too large, so I make the source sparse. I truncate it to 4 GiB plus 1 MiB and write four short pieces: one at 0, one just past 2 GiB, one just past 4 GiB, and one ending at the last byte. The 2 GiB piece catches signed 32-bit offsets and the 4 GiB piece catches unsigned ones. The final piece makes sure the size comes from data rather than from a trailing hole that a careless copy could drop. The odd small offsets (+5, +7) keep the pieces off block boundaries, so an alignment bug shows up.

The temporary folder's file system may not keep holes. I check the source's st_blocks, and if more than 64 MiB is allocated I skip, since the test would then only measure that file system. For the stick I use a tmpfs TestStick because tmpfs keeps holes. Its size argument has to cover the file's full logical size, because the panel asks for room as if the stick had no holes. A tmpfs size is only a ceiling, so granting that much costs nothing real.

After the run I assert that the stick reported hole support (run.caps.holes) and that SetVerifier calls the set Good. I also check the verifier's byte total. It must equal the file's logical size plus the two dump sizes, which ties the manifest's size field to the full 64-bit value. Then I restore into a fresh folder through SetRestorer.

I check both the copy on the stick and the restored copy the same way:
- st_size matches exactly.
- Allocated blocks stay under 64 MiB, so the holes survived.
- The permission bits are still 0640.
- Every piece reads back at its offset.
- A byte at 3 GiB, far from any data, reads as zero, so the hole is not garbage.

Reading goes through posixfs::preadRetrying, and the source is written with posixfs::pwriteAll, so short transfers don't make the test flaky.

One side change: the openFiles helper that counts entries in /proc/self/fd currently sits in this file's anonymous namespace. Other tests probably want the same count, so I move it into a shared openfiles.h and include that here, leaving the FileLimit helper where it is. The new slot goes into the private slots list, and the test is declared like the others so QTest picks it up.